If another user deletes a contract category while someone has the indicator editor open for it, saving a new indicator still goes ahead and leaves an orphaned indicator row. Saving should be refused with a clear message, and the editor should close as cancelled.

IndicatorEditor reads its data once in ReadyData and probably writes to TDataPara in SaveData without checking that the category still exists in TContractClass. Several users share this database, and the rest of this work already covers concurrent changes elsewhere. The contract entry now reports a category deleted by another user, and the register refuses to copy a contract that has been deleted. The indicator editor needs the same care. Checking only when the editor opens is not enough, because the deletion can happen between ReadyData and SaveData.

So I will check for the category at save time, before any insert. If the category is missing, SaveData returns false, shows "该合同分类已被其他用户删除，指标不能保存。" and marks the editor cancelled, so the caller closes the editor instead of inviting another try. The test opens a new indicator (-1) under Other, deletes the category, sets PropertyName and saves. It pins down the false return, the exact message, cancelled(), and that TDataPara stays empty.